Both print dialogs, the project one and the report one, build their own Word, Excel and PDF writers from the page setup and pick one by radio button before exporting. The same selection logic is copied in two places, and each dialog has to include every writer header. Choosing the document type should happen in one shared place, and dialogs should only say which kind the user picked.

Today PrintDialog::exportReport and ReportPrintDialog::accept each make a DocxReportWriter, an XlsxReportWriter and a PdfReportWriter from pageSetup(). Each then uses a static_cast ternary on rbword and rbexcel to get a ReportWriter reference and passes it to exportAndOpenReport. That copies the mapping twice and ties both dialogs to the writer classes. I'll have exportAndOpenReport take a kind of document plus the PageSetup and do the writer selection itself. The kind is a small enum in the export header covering Word, Excel and Pdf. I considered a factory returning a writer, but the writers are cheap stack objects, and keeping them local in the export function avoids any heap use or ownership questions. The fallback stays as it is: anything not Word or Excel becomes PDF.

The export header drops report_writer.h and needs page_setup.h. The writer includes move from both dialog files to the export source. Any other callers of exportAndOpenReport probably need a look too. A test should check that each kind produces the matching file type, written with the given page setup.